When the command-line export and import fail on a file, the reason comes back as a ready-made sentence, and an empty string means success. That works for printing, but the kind of failure is lost: a caller cannot tell a missing file from an unreadable one or one that is too large without matching the text. The file helpers are being moved to results that carry both the kind and the user-facing sentence. Export and import should follow, without changing any message a user sees or any exit status.

Today `RunExport` receives a `QString` from `SaveExportFile`, both for each firmware table and for the single output, and treats an empty string as success. `RunImport` first calls `RegularFileProblem` on the input and tests the returned sentence for emptiness. It then reads a project through `ReadProjectFile` and uses the `problem` and `project` members of `ProjectRead` directly. Each of these is a string-as-error convention. The shared file helpers now return `Expected` with a `Failure` that holds a `FileProblem` kind and the message text, so this file has to switch to those results or it will not build.

I am not keeping a thin string wrapper at these call sites. The reason for the move is that some callers need the kind: the animation loader elsewhere picks its wording by checking `FileProblem::Unreadable`. So `SaveExportFile` now returns `Expected<void>`, and the regular-file check becomes `CheckRegularFile`. Each site tests the result's truth value and passes `message()` to `FailAt`, which should keep the printed text exactly as it was. Project reads change to `message()` and the `*`/`->` accessors. I keep the test as "message is not empty" rather than the truth of the read. That matches the old meaning exactly, and I still need to check whether `ProjectRead`'s truth value and its message can ever disagree before I simplify it. `ImportTableFile` still returns a result with a `problem` string, so the table branch stays as it is for now.

Tests should pin down that the messages are unchanged for an import input that is missing, a folder, not a regular file, or over `MaxImportFileSize`. They should also check that a failed export write, both per table and for the single file, still reports the path and returns the failure status, and that a malformed project still fails with the same text.